When a clerk edits a material line's quantity and the line's part cannot be read, the edit should be refused with nothing written and the clerk told why. Today the line seems to just go unpriced. A line without a part yet should still accept the edit.

Today `tinhTien` looks the part up itself through `loadBy`. If the lookup fails, it calls `cannotPrice()` and returns true, so `priceEdit` stores the new quantity on a line it could not price. On code entry it also reads the part twice: once in a `checkOnly` pass, then again to write. I'm splitting the work into `amountsFit` and `tinhTien`, and both use the part read last. `amountsFit` runs the exact-amount, line-amount and cost checks and calls `refuseAmount(typed)` itself when one fails. `tinhTien` only writes. In `priceEdit`, the read comes first, through `readForPricing` on the non-code path or `TypedCode::load` on the code path. The sibling models get the same treatment in their own way, with `typed` passed in so the refusal can name the value that was entered.

The three lookup outcomes need distinct handling. Refused means the part could not be read, so the edit is refused. Read means check the amounts, then price the line. Anything else means a line without a part yet, which is probably just marked by `cannotPrice()` and then stored. Tests should pin down four things. A quantity edit on a line whose part cannot be read leaves every cell unchanged. An over-limit cost refuses with nothing written. A partless line takes the quantity. Code entry still prices with a discount of 0.0.